The print options page has two problems. Its title is "Options", which clashes with the "Options" page that Qt's print dialog already has. In Print Setup, the trims checkbox has no keyboard accelerator, although the other checkboxes on the page have one. The page should get a title that cannot be confused with Qt's page. In Print Setup the trims box should read "Use &Trims", while the print dialog keeps "Use trims".

Today PrintOptionsTab sets its window title to "Options", and that is the name of Qt's own page in the print dialog. I rename it "Printout". The same widget serves both the print dialog and Print Setup. buildControls always labels the trims box "Use trims", with no mnemonic. The two uses differ only in that label. Building a separate widget, or relabelling the box from outside after construction, would be overkill or fragile. Instead I add a small enum, Form, with values print and setup. The constructor takes it and passes it to buildControls, and it defaults to print so that existing callers keep their behaviour. The object names stay the same, so loadSettings and storeSettings are unaffected. The Print Setup caller then has to pass Form::setup, and that call site still needs a look.

The existing test looks for the page with findChild<PrintOptionsTab*>. The class has no Q_OBJECT, so that lookup would match any widget and proves nothing. The test should instead find the page by its named controls, the "fit" checkbox and the "xZoom" spinbox. A further test could pin the trims label for each form.